The canvas code repeats two pieces of logic almost word for word. The test for whether a line's end points, once shifted by the device offset, go past the limit the rasteriser handles appears in both the path that defers pieces and the path that lays them. When deferred pieces are laid, the cover bits and the cover blocks each get their own copy of the loops that mark cells past the real width and height as taken. Each pair should live in one place, so a fix to one copy cannot miss the other. Behaviour must stay exactly the same.

Today `AddSegment`, in its branch that defers a piece, shifts both end points by `m_deviceDx` and `m_deviceDy` into long long values. It takes the largest absolute coordinate and refuses the segment if that value exceeds `kMaxCoordinate`. `LaySegment` does the same thing in its general branch, and it also keeps the shifted values `ax`, `ay`, `bx`, `by` because the code after the check uses them. The two copies are identical, but nothing ties them together. If someone changes the limit test in one place and not the other, deferring and laying would disagree about which lines are refused. The comment in `AddSegment` already says it refuses a piece exactly as laying would refuse it, so that agreement is intended.

I'll add a private const member that takes the four raw coordinates and answers whether the line reaches beyond the limit, and declare it in the header next to `LayMark` and `Defer`. `AddSegment` then just calls it. In `LaySegment` I'll call it first and still compute `ax` through `by` after it, since later code needs them. Computing those values twice is cheap and keeps the helper simple. It is better than having the helper hand the shifted values back.

The second duplication is in `LayDeferred`. The grid of 8 by 8 cover masks is usually wider and taller than the area it covers. The spare columns in the last mask of each row, and the spare rows in each mask of the last row, are set so that they count as taken. This is done once for `m_coverBits` against `m_bounds.width` and `m_bounds.height` using `tileStride` and `tileRows`. It is done again for `m_coverBlocks` against `tileStride` and `tileRows` using `blockStride` and `blockRows`. Both are the same operation on a different level. I'll make a static function on `UnderLayer` that takes the mask vector, the stride, the row count, and the real width and height, and builds bits with the existing `RowBits`. `LayDeferred` then calls it once for each level.

I'll check a few edge cases. The old code computed the spare counts as int and skipped the column loop when the count was zero. The helper works in long long and skips the loop when the count is not positive, which is the same for the values that can occur, assuming the strides round up to whole masks. When the height fills the last row of masks exactly, the spare row count is zero and the row loop starts at 8 and runs no times, as before. The column marking ORs the spare bits of each of the eight rows y into the last mask of a row, one row at a time, which marks the whole spare column.

Nothing else should change. The header gains only the declaration of the reach check. The `UnderLayer` helper is static, so it needs no new state. The `under` value is still built from the same vectors after the marking, so the laying that follows sees the same bits as before.

A test should show that a segment far outside the limit is still refused by both `AddSegment` and `LaySegment`, including when the device offset pushes an otherwise small coordinate past `kMaxCoordinate`. It should also check that a coordinate exactly at the limit is still accepted. For the cover masks, I'd render lines near the right and bottom edges on canvases whose width and height are and are not multiples of 8 and of 64. The output should match the current output pixel for pixel, showing that the cells and tiles past the bounds are still treated as taken.